The namespace test that runs a station and a recorder over a veth link uses its own hand-written Cyclone DDS configuration for networks without multicast. Nothing checks that the configuration the README tells users to paste actually works. The test should run on the README's own unicast configuration, so that a broken or drifted README example makes it fail.

Today the namespace test builds its CYCLONEDDS_URI inline in Wrap. It names the link's interface, sets AllowMulticast false and lists only the peer's address. That is not what the README says, so the README example goes unchecked. I am adding a helper to the shared test support next to UseLoopbackDds and TestDomain. It reads README.md from KESTROVA_SOURCE_DIR and looks at each quoted CYCLONEDDS_URI='...' value in turn. It takes the first one that contains <AllowMulticast>false</AllowMulticast> and swaps the example's "eth1", "192.168.50.2" and "192.168.50.3" for the real interface and the two addresses. Matching the quoted values keeps a bare substring from being hit by mistake.

The helper returns "" in three cases: the README has no such block, or a block is missing one of the three example values, or a closing quote is missing. A missing closing quote ends the search, and that also gives "". On "", the caller fails through EXPECT_FALSE rather than quietly falling back to a config of its own. Each side now lists both addresses, as a user pasting the same block on each machine would. So Wrap no longer takes a peer argument, and StationProgram and RecorderProgram change to match. The test must still show that discovery works over the link with this configuration.